Dialogs that are fitted for finger use do not pick up the finger-specific styling. The stylesheet rules meant for finger dialogs are ignored on the dialog and its child widgets. They should look and size like the other touch-adapted parts of the UI.

FitDialogForFinger currently sets the "fingerDialog" dynamic property on the dialog and then calls FitDropDowns. The stylesheet probably selects on that property. Qt only re-evaluates property selectors when a widget is polished, though. By the time this function runs, the dialog and its children have already been built and polished without the mark, so setting the property changes nothing on screen. The fix is to force a fresh polish after the property is set: unpolish then polish through each widget's style().

The descendants matter as well as the dialog itself. Rules like "[fingerDialog=true] QPushButton" target children, so I collect findChildren<QWidget*>() and prepend the dialog. Then I re-polish all of them before FitDropDowns runs, so drop-down sizing sees the restyled widgets. I keep the loop inside this function rather than asking every caller to set the property before building the dialog, because callers create their parts first.

A test should build a dialog with a child widget, call FitDialogForFinger, and check that a property-selected style rule takes effect on both the dialog and the child.